Slideshow videos come out silent today. The writer only knows how to put a single video stream into the AVI file, so a user who picks music for a show cannot hear it in the result. What is wanted is for the chosen music tracks to go into the file as a sound stream next to the pictures, encoded with the codec the user picked and laid out according to the sound plan. Sound and video need to be interleaved so players can stream them together. When the codec cannot be had or a music file cannot be read, the user should get a clear message that names the cause.

Right now the video writer opens the file, adds one video stream from a header and writes frames. It keeps the frame size, the codec stream and a frame count. It has no idea of sound. The callers, the AVI run and the slideshow path, now get a ShowMusic and a SoundPlan and want to pass them down, so the writer is the place where the sound stream has to live. I want two ways in. addSound takes a SoundtrackReader and an AudioEncoder that are already built. addMusic builds the encoder from the MusicChoice codec and the reader from the tracks and plan. If no encoder can be made, it returns kErrorCompressor and records the reason. Both have to be called after addVideo and before start.

Interleaving is the part that needs care. I could write all the sound at the end, but then players would have to seek far ahead to find audio. So before each frame I write the sound up to that frame's end time, in chunks of at most one second. To turn a frame count into a sample position, addVideo has to keep the stream timing, so I store a FrameTiming built from the header's rate and scale. The writer also keeps how many samples it has read and whether the encoder has been flushed. writeSoundUntil limits the target to the reader's total. Once all of the show's sound is in, or when the caller asks for the last piece, it drains the encoder's final packets, and after that it does nothing more. Failures go through soundFailed, which stores a message in m_soundError. A read that returns false or zero samples counts as a failure, and the message names the music file when the reader has a reason. The callers show soundErrorText in preference to the write error text.

A test should check that sound chunks and frames alternate in the file. It should also check that the total number of sound samples matches the plan even when the music is longer than the show, that the encoder flush happens exactly once, and that a codec that cannot be created gives kErrorCompressor with a message naming the codec.